When print-through leaves a faint copy of some of a file's own blocks just after that file, the import should not trust those copies. Two situations matter. In one, the copy is nearly as loud as the block it copies, so level alone cannot tell which of the two is the echo. In the other, the original block was lost and its copy follows a copy of the end block. In both, the summary should report the doubtful blocks as uncertain, give a reason, and return a failing status. A user should never be told a tape came in intact when it may hold echoes.

The existing trust tests already cover an echo sitting among other echoes, weighed against the clean blocks around it. What is not pinned down is an echo that lands among its own file's blocks. There its content matches a real block exactly, so content alone cannot give it away. I suspect the import today can take such a copy as a good block, or let it fill the gap left by a lost one, and then report success. I still need to confirm which of these it actually does.

For the loud case I do not want the import to guess which block is the original. If two like blocks sit close together and their levels give no clear answer, both should be marked uncertain and the output should say "one of two like blocks close together". For the lost case the copy is clearly weaker, at 0.6 gain, but its neighbour after it is the echoed end block, which is itself an echo. So the weakness has to be judged against the file's real blocks on either side, not against that neighbouring echo. The wording there is "much weaker than the blocks on either side". I need to check whether the trust code already produces these two texts or whether they have to be added.

Marking more blocks uncertain has knock-on effects. A spooled-versus-memory test that expects exactly six uncertain blocks for weak input should probably only require at least six. The worn-tape harness should also treat a block outside any file as a loss, as the command does, so that counts stay consistent with the stricter reading. The duty-cycle correction being added at the same time touches every reading, so I should rerun the trust tests once it is in.

The test builds each tape, pads it with silence, then appends the scaled copy: the third data block alone in the first case, and the third data block plus the end block in the second. It then runs the import and checks three things: exit status 1, the exact blocks summary line including the lost count in the second case, and the doubt text. A single table of cases keeps the two situations side by side.